When a spill matrix is applied again to the same parameters, compensation should reuse only the work that is still valid. Today, changing a parameter's decades between two compensations can leave the columns that parameter feeds stale if their inverse column is unchanged. The result must match a fresh compensation with the new decades.

Compensate is probably incremental: on a second call with the same parameters it recomputes only the output columns whose inverse-matrix column changed. That is incomplete. The compensated value depends on each input's linear value, and that linear value depends on the parameter's decades. If decades change, a column can have an identical inverse column but different inputs. I want the reuse check to also treat a column as dirty when any parameter it reads has changed how it linearises, rather than dropping reuse altogether, which would cost the gain for ordinary matrix edits.

The test has to separate the two causes. I use a block-diagonal 4×4 matrix with the shuffled order {3, 0, 1, 2}, so parameter 1 sits in the second block. I set its decades to 3 and edit only Element(1, 0) in the first block. The second block's inverse then stays the same while its inputs change. I compare every column with a fresh load given the same decades and matrix, using ExpectSameColumns.